Saving the private profile and writing other files such as the control file and the first-start record each use a different replace-the-file routine, and they behave differently. Some replace a symbolic link with a plain file, drop the file's permissions, skip flushing to disk, leave a fixed-name temporary file behind, or fail without saying why. Every place that replaces a file's contents should behave the same way. A linked file should be updated while the link stays in place. A read-only file should be refused with a message that names it. A failed write should leave the old file and its folder as they were.

This file has the most careful of the replacement routines, a local `replaceFile`. If the target is a symbolic link, it resolves it with `weakly_canonical` so the link survives. It refuses anything that `stat` reports as not a regular file. It then opens a hidden temporary file with `O_EXCL`, named from the process id and an atomic counter, and retries up to 99 times when the name exists. It writes with an EINTR-aware loop, copies the old mode with `fchmod`, calls `fsync`, closes, renames over the target, unlinks the temporary file on any failure, and finally fsyncs the folder. `save()` returns its bool and catches exceptions so that running out of memory reports false.

The trouble is that the same job exists in other places, done worse. The control-file writer streams through `ofstream` into a temporary file named from the process id, never fsyncs, and renames straight onto the path. That turns a link into a plain file. The first-start record uses a fixed ".tmp" name. The wave tools have their own streaming replacement class. None of these can tell the caller why a write failed. A read-only target is not refused either: renaming over it in a writable folder simply succeeds.

I'd rather move the replacement into one shared file-replacement module than patch each copy. There would be a one-shot `ReplaceFileContents` and a streaming `FileReplacement` for the wave tools, both giving a result that carries a reason and the path. Here, `save()` only needs success or failure, so it calls `ReplaceFileContents(file_, bytes).ok()` and keeps its bool and its exception catch. The local `writeAll` and `replaceFile` go away, along with the POSIX and atomic includes they needed. The control-file writer changes to return the result directly and reports content it cannot compose as an invalid-content failure. The first-start record shrinks to a single call. I still need to check that the shared routine keeps everything this file did: link resolution, the regular-file check, mode preservation, fsync of the file and the folder, and cleanup of the temporary file. It also has to refuse read-only targets, which probably changes how profile saves behave on such files.

The tests should pin down the observable contract. Resaving through a relative symbolic link must keep the link and its text and update the file it names. When that file is read-only, the command must exit with 1 and print the message naming the file as 「…」に書き込めません：読み取り専用のファイルです。 The contents must stay "old", and the folder must hold exactly one entry afterwards. A similar check for profile saves through a link and onto a read-only file would probably be worth adding.